CDDB query list lines currently split "Artist / Album" at the first slash, so "AC/DC / Back in Black" gets artist "AC". Split at " / " when present, as record titles already do. Record values still carry xmcd escapes like "\n", "\t" and "\\" that should be decoded.

Right now parseCddbQueryReply cuts a list line's text at its first "/". For "AC/DC / Back in Black" that gives artistPart "AC" and albumPart "DC / Back in Black", and the similarity test then compares the wrong pieces. parseCddbRecordText already looks for " / " first and only falls back to a bare "/", so I'll share that rule between the two parsers instead of copying it. A list line keeps its blanks: with no " / " the split is at the first "/" and nothing is trimmed. Also, only the first " / " counts, so "Bob Marley / Live / At the Lyceum" keeps "Live / At the Lyceum" as the album.

Record values also keep xmcd escapes as raw text. A value becomes one line of a tag or a file name, so "\n" and "\t" should each become a blank and "\\" a single backslash. Any other backslash stays as it is. DTITLE has to be decoded before it is split. DYEAR and DGENRE need decoding too, and track titles probably do as well. The header comments change to match. Tests should cover the separator cases, a lone trailing backslash, and a record that mixes escapes.